The test helper `ExpectReadOnEveryPath` still wraps its single `HexToBytes` check in a generic lambda that takes a reader name and a callable. That structure was built for several read paths, but only one is left, so the test now carries machinery it no longer needs. Flatten the helper so it is simple to read, while keeping the same checks and clear failure messages.

Today `ExpectReadOnEveryPath` defines a `check` lambda that takes a reader label and a callable. It fills a buffer of `capacity` bytes with `kUntouched`, calls the reader, and then asserts three things: the returned count is at most capacity, the first count bytes equal `expected`, and the rest of the buffer still holds `kUntouched`. It calls `check` exactly once, with "HexToBytes". The label and the generic callable only made sense when more than one reader shared these assertions. Keeping them for one caller hides what is actually being tested and puts a redundant "HexToBytes" prefix on every failure message.

I'll inline the body: call `HexToBytes(text, out.data(), capacity)` directly and keep the same three assertions, including `ASSERT_LE` before the slice, so a bad count cannot read past the buffer. The failure messages keep the input text and, where they already had it, the capacity; they only lose the reader name. Other test files are being trimmed of duplicated or overbuilt cases in the same spirit. Callers of the helper keep the same signature and default capacity, so nothing else needs to change. The name "every path" is now a little grand, but renaming it would touch every caller, so I'll leave it.